When the server fails to listen, the error line mixes styles. It reads like "listen tcp <address>: ..." and then a system message that starts with a capital letter, such as "Address already in use". The whole message should be lower-case, in the style of the prefix, so that errors look the same everywhere.

Right now `Server::listen` builds failures through a `fail` lambda. It takes a `std::string_view` and formats "listen tcp {}: {}" with the address and the reason, leaving the reason untouched. When the reason comes from the system, such as an asio error message, it starts with a capital, and the result looks inconsistent. The callers probably build the reason in different ways. Some pass a bare system message, and others may put their own context before it, followed by ": ". So I take the reason by value as a `std::string` and lower-case only one character: the first letter after the last ": " if one exists, or else the first character. That fixes the system-message part without touching text earlier in the string. I go through `unsigned char` before calling `std::tolower`. The `colon + 2 < why.size()` check stops it reading past the end when the string ends in ": ".

The value parameter does not accept string_view arguments implicitly; any such call site would need an explicit conversion, so I have to check the callers. I may also need to include `<cctype>`. A test should cover a bare capitalised message, a prefixed message whose tail gets lower-cased, a reason ending in ": ", and an empty reason.